For a COMMENT that runs on over several lines, the load-line fit check reports only whether the lines fit, not how many lines the value takes up. Callers need that count, with the same handling of a final newline, to place later lines and report overlong ones correctly.

Today `fit_load_line` returns early when the spaced name plus the whole value fits within kLoadLineMax. Otherwise it measures the first line and then walks the rest of a COMMENT, counting overlong lines and recording the first one's index in an int `lineno`. Nothing tells the caller how many lines the value occupies. A trailing newline is already treated as ending the last line rather than starting an empty one, because the loop stops once `from` reaches the end. I want to report a line count as well. For that, a comment must always be walked, so the early return has to go. The first-line logic becomes one helper, used both for the single-line value of a non-comment and for a comment's first line.

I also widen the count and the first-overlong index to long, so a very long comment cannot overflow an int. Non-comments stay at one line even when they contain newlines. Edge cases to cover are an empty comment (one line), a lone "\n" (one line), and interior blank lines, which do count. Tests should check the count with and without a final newline. They should confirm that first_overlong is 0-based with the first line as 0, and that compact depends only on the first line. Any callers reading first_overlong as an int probably need a look.